Reading input is moving away from the host's old polling call and into the new input path that the finale code now uses. The deal tests still call the engine and then check the result at once, and they drain leftover keys through the old call. They need to keep checking the same things under the new path:

- the deck order
- the sounds
- the frame and tick timing
- a key or click that cuts a deal short

If they don't, they either stop compiling or check a board the engine has not finished dealing.

Today every deal test calls an engine entry point, `newGame`, `newGame(number)` or `shuffleAndGather`, and reads the outcome on the next line. It checks `pile(0)`, `board.top(0)`, the events from `host.takeEvents()`, `host.tickCount()` and `host.frames`. The test that stops a deal with a key also empties the queue afterwards with `host.pollInput(InputFilter::MouseAndKeys)`. All of that assumes the engine's call returns with the work done and that the host still offers `pollInput`.

Elsewhere, `flashTable` and `Finales::pollBreak` now read events through `stage.input.take`, not `host.pollInput`. The finale test builds an `InputController` from the engine and host and calls `host.settle(controller)` after a mouse-down before it looks at events. That points to engine calls no longer running to rest on their own. Something has to drive the controller until the engine is idle before the board and events can be trusted. The pointer tests in another file already call a `settle()` helper right after each engine entry point except the mouse moves in `drainInput`. I will do the same here: call `settle()` once after every `newGame` and `shuffleAndGather`, and in the shared setup of `DealTest`. I also switch the drain loop to `host.take`.

I could instead make the tests call the controller directly or bring back a blocking engine call. But a single settle step after each entry point matches how the other suites are being written. It also keeps each test's assertions unchanged, so any difference in the deal shows up as a real failure rather than as a reworded check.

A few cases need care. In `CardsComeOffTheTopOfTheShuffledStockInDealOrder`, the shuffle must be settled before `pile(0)` is copied. The second `newGame` must also be settled before the 22 dealt cards are compared. The note about the same calendar seconds stays with that pair. In `EachCardFliesInTwentyFrames`, the unanimated shuffle has to be settled before `engine.board` is copied for `dealTimeline`. In `AClickStopsTheFlightAndTheDealAnimation`, the queued key must still be left in the queue after settling, with `queuedInput()` equal to one. If settling consumed that key, the test would lose the point that the key stays for the next loop. In `PausesFollowTheAnimationSpeed`, the ticks and frames counted across `newGame` now include the settle. The expected `dealTicks` and `dealFrames` only hold if settling adds no time of its own, and I need to check that it adds none.

The tests should keep pinning what they pinned before:

- the same seconds give the same deck, and it is dealt in the listed pile order
- the pure deal equals the engine's deal, animated or not
- the Fly and Place sound counts are unchanged
- a key during the flight ends the deal within the stated bound, leaving the whole deck in place and the key queued
- the deal's ticks follow the animation speed

Passing these after the move shows the deal behaves as it did.